Task names are matched without regard to case, so a client may spell a task differently from how it was saved. When a 2.0 task is deleted or enabled/disabled, or a 1.0 task is deleted, under such a different spelling, the daemon's schedule and runner are not told about the task they actually know. The schedule may keep stale entries and the run history may never be cleared. Follow-up bookkeeping should reach the same task however the request spells its name, in both generations. Spelling should never split one task into two in the daemon's eyes.

Today Handle lets the core carry out a request and then, if the reply's hr succeeds, calls AfterChange with the raw request. For a 2.0 delete or set-enabled, AfterChange builds the key from RunRequests::Gen2Key on the request. For a 1.0 delete it uses Gen1Key. Either way it takes the name exactly as the client typed it. Registration and v1.save already take the name from the reply, so they get the stored spelling. The delete and enable paths do not. So if the client writes "LONG" for a task stored as "Long", ForgetHistory and the schedule update probably look up a key that the runner and schedule never held.

The fix is to resolve the request's spelling into the stored one through the catalogs, using m_gen2->StoredKey and m_gen1->StoredKey. Timing matters. A deleted task's stored spelling no longer exists once the core has handled the delete, so I cannot resolve it inside AfterChange. Instead I add NamedTask, which works out the key before m_core->Handle runs, and pass that optional into AfterChange in place of the request. AfterChange starts from the named key. It still overrides it for register, from the reply path, and for v1.save, from the reply name. Its existing guard for an empty key or empty path stays, so requests that name nothing still do nothing.

There are edge cases. If Gen2Key cannot parse the request, NamedTask returns nothing. If StoredKey finds no task, I expect it returns an empty or absent key and AfterChange bails out. I need to check what StoredKey gives back for an unknown name. It must not make up a key that later matches something else. The header changes too: it needs RunnableTask.h for TaskKey, <optional>, and the new signatures.

A test should register tasks in one case, then run and stop them under other spellings in both generations, and confirm the stop reaches the running instance. It would be good to also cover deleting under a different case and check that history and schedule entries go away.